The main window's controls can only be reached by number or by a shared enum: tests write things like `mainButton(MainWindow::RemoveDataset)`, `mnuFileLoadSave(MainWindow::SaveDataset)`, `fileSub(2)` or `mainButton_Click(RemoveDataset)`. Nothing in those calls says what `fileSub(1)` or `fileSub(2)` does. A wrong index or enum still compiles and quietly presses the wrong control. The main window should instead offer one clearly named way to reach each button and menu action: plot, remove, show, save and load. It should also offer a named way to remove the selected run. The autosave, run-list and dataset tests should read as what they do.

Today the main window hands out its controls through indexed accessors. `mainButton(...)` takes a value such as `PlotDataButton`, `RemoveDataset` or `ShowPlot`. `mnuFileLoadSave(SaveDataset)` returns the save button. `fileSub(n)` returns a File-menu action by position: 1 loads runs and 2 saves the selected one. The test harness's `press` takes the same enum, and `mainButton_Click(RemoveDataset)` stands in for a remove that does not go through the button. Every caller has to know which slot means which control, and the compiler cannot tell a load from a save when both are just integers.

The root cause is that these accessors are keyed by a number or enum rather than by meaning. A test that means "save the selected run" writes `fileSub(2)->trigger()`. If the menu order ever changes, the test still compiles and drives the wrong action. Some tests check that nothing was written, and a wrong action could then pass without anyone noticing. The enum also mixes two kinds of thing: main-window buttons and a load/save button sit beside each other under different accessors.

I want one named accessor per control: `plotDatasetButton()`, `removeRunButton()`, `showPlotButton()`, `saveRunButton()`, `saveRunAction()` and `loadRunsAction()`. I also want a named `removeSelectedRun()` in place of the click handler that takes an enum. I could keep the enum and only give its values clearer names, but that keeps the indexing and the chance of a mismatch. Separate member functions let a typo fail at compile time. For the harness, `press` should take a pointer to one of those getters, as in `h.press(&MainWindow::plotDatasetButton)`, and probably click whatever button the getter returns. That keeps each call site one short line and ties it to a real member, with no second lookup table in the tests.

The rest has to follow. In the harness, `startWithRuns` clicks `plotDatasetButton()`, `loadSpectra` triggers `loadRunsAction()`, and `saveFirstRun` clicks `saveRunButton()`. In the run-list tests, `buttonsEnabled` reads the remove, show and save buttons through the new getters. The test for acting with no selection calls `removeSelectedRun()` and `saveRunAction()` directly. The dataset tests press remove and show through member pointers. In the autosave-failure tests, every plot press changes. The check that the save action refuses to overwrite the autosave file triggers `saveRunAction()`. Any other caller of the old accessors or of `mainButton_Click` still needs a look, since I expect the old forms to be gone.

One edge matters. The save action and the save button are two separate routes to the same operation, and the tests use both. One test reaches save through the File menu while nothing is selected and expects no file. `buttonsEnabled` expects the save button's enabled state to match the remove button's. These must stay distinct getters rather than fold into one. In the same way, `removeSelectedRun()` has to behave exactly as the old enum-driven handler did with no selection: nothing is removed.

No behaviour should change, so the existing assertions are the test. That includes the prompt texts, the autosave file contents, the fresh-file naming, the run counter and the list selection after removals. Each must hold with only the way controls are reached rewritten. If any of them moves, I have wired a getter to the wrong control. That is exactly the kind of slip the named accessors are meant to prevent, and the compile step catches the rest.